The `facts` command reports what the MASTER record, the data file and the layout say about a symbol. It does not say which dates the quotes actually span. Users want the date of the first and last quote, with the time for intraday series, read the same way the quotes grid reads them. That shows whether the file really decodes and what period it covers. The facts report must still work when no quote can be read.

Right now describe_series finds the symbol, builds the layout through read_layout_listed from the DOP file or the record length, reads the DAT header, and fills in the input and display format texts. It never decodes a quote. I'll have it open a SeriesReader on the same dir and symbol. When total() is above zero, it reads one bar at index 0 and one at index -1 into a one-slot QuoteSeries, keeping them as first_quote and last_quote. has_quotes is set only when both reads succeed with count 1. Any failure here is quietly skipped, so the description is still returned with 0 and the CLI prints the quote lines only when has_quotes is true. I'm using the reader rather than decoding DAT records myself so the dates match what the grid shows. has_time comes from layout.column[kTime] being above zero.

read_layout_listed now also takes record.field_count(), so a 32-byte intraday record with all eight fields gets a default layout even without a DOP, and any other 32-byte record still gets none. I have to pass the same value here as the reader's path does, or facts and the grid could disagree about the layout. Tests should cover: a daily series giving first and last dates; an intraday series adding times; an empty data file giving no quote lines with success kept; and a 32-byte, 8-field file with no DOP getting a layout.